When the meter's serial device is unplugged or hangs up mid-exchange, the link cannot tell. Writes vanish silently and reads just time out, so every confirm try runs to its limit. The loss should be detected at once and reported as the port being lost.

The file I'm editing is the fake port backend that the link tests use. It can only refuse to open, and then it reports NotAccepted. Its write returns nothing, and its read returns -1 on cancel or timeout. The port interface now lets write return false when the device is gone and lets read return kPortGone, and the open status NotAccepted is replaced by Missing, AccessDenied and Busy. So the fake has to follow. I'm mapping a refused open to Missing, which fits a device that isn't there. I'm adding a `gone` switch that makes every later write fail without recording the byte and makes read return kPortGone before the cancel check.

I put the gone check after beforeRead and the read counter. That way a test's beforeRead hook can pull the device mid-exchange, and the reads count stays accurate. Tests should pin down a few things. MeterLink should mark the port lost on the first failed write or kPortGone read. It should then stop calling the backend, and reads should hand back kNoByte. sendConfirmed should quit its loop instead of using up kConfirmTries. Cancel should still win over PortLost.